The test helper that describes a package's directory tree, which mkpackage turns into a package, has a name that suggests an abstract specification rather than a tree of files on disk. Rename it across the test suite so the name says what it holds, with no change in behaviour.

The shared test header defines a struct, documented as "a package directory tree on disk, turned into a package by mkpackage", that collects relative paths and contents through chained file() and installer() calls. buildPackage takes it by const reference. Its current name, PackageSpec, reads like a manifest or specification. That is misleading beside real package content such as Setup.xml, which the tests also write. I want the type name to match its comment, so I'm renaming it to PackageTree. I'm keeping the fluent methods and buildPackage's signature apart from the parameter type.

This is a pure rename, so every user has to follow. That means the struct and its return types, buildPackage, installerPackage, and each test that builds a package. In this helper makeRelease, the local spec variable becomes tree so the wording stays consistent. No behaviour changes. The existing tests compiling and passing unchanged is the check; no new test is needed. I still need a search for any remaining PackageSpec uses in files I haven't touched.